The renderer refuses a WAV or AIFF input that is cut short, but a damaged FLAC gets through. If a FLAC file is truncated, has corrupted bytes, or was encoded to a pipe so its header holds no length, the renderer can still report success and write output in which the undecodable part is silence. Any damaged input, in any supported format and whether it comes from a file or standard input, should be refused. The refusal should be one clear error line that names the input and the fault, with exit code 3 and no output left behind. Undamaged FLAC, including streamed FLAC, must still render exactly.

Today openReader wraps the stream in a ShortReadWatch and hands it to an AudioFormatManager that the caller passes in. FileInput then reads through the framework's reader. For WAV and AIFF, a short read on the underlying stream means the file ended early, so read() fails and the render loop reports "the file is shorter than its header says (truncated?)". For any other format name the watch is dropped to nullptr. The comment gives the reason: compressed readers read ahead and meet the end of the file in passing, so a short read proves nothing. After that, read() returns whatever the framework reader returns. As I understand it, that reader substitutes silence for frames it cannot decode and still reports success. A cut or corrupted FLAC therefore renders to completion with gaps of silence.

The watch cannot be made to work for FLAC, because a short read during FLAC decoding is normal. The decoder itself has to report failure. So FLAC goes to libFLAC directly, in a new FlacInput unit, through looksLikeFlac and openFlac. From libFLAC I expect it to surface a lost sync, a bad CRC and an early end as errors instead of hiding them. The framework path becomes openWithFramework and registers only WAV and AIFF. Every failure there is a short read, so the format-name special case goes away and the watch is always present. The shared manager parameter disappears from openReader and openInput, and the caller that passes formats needs updating. I still need to check whether anything else uses that manager.

Different decoders fail for different reasons, so the fixed truncation message in the render loop no longer fits. InputSource gets a whyFailed string. The framework reader sets the truncation text when it fails, the FLAC reader sets its own, and the loop reports cannotRead with input->whyFailed. The refusal text about "not a WAV, AIFF or FLAC file, or damaged" stays for inputs neither path accepts.

There are several edge cases. A FLAC cut to 1% loses part of its header, so the refusal has to come while opening or on the first read. The expected text there is "the file ends after 0.000 of its 1.000 s (cut short?)". A plain 60% cut should give a message that starts with "the file ends after 0.". Flipped bytes in the middle and near the end should be refused with some reason, though I won't pin down the wording. Streamed FLAC is the tricky case. Its STREAMINFO has a zero total-sample count and a zeroed MD5, so the length is unknown until decoding finishes. The new reader must not treat that as damage, must still work out the length, and must still catch truncation or corruption in such a file.

The test builds AIFF and FLAC with writeWithFormat and reuses the existing song.wav. It damages copies by truncating to a percentage, XORing 8 bytes at a position, and imitating a streamed encoder by clearing the sample count and MD5 at offset 8. For each case it checks exit code 3, a single error line starting with the errorPrefix, "cannot read '<name>': " and the expected message, and an unchanged directory listing. The run uses --stop-at 0.2, so the damage must be caught even before the render reaches it. Probably that means the reader decodes the whole file up front, or at least checks it before any output is written.

The test also sends flipped.flac through a pipe and expects "cannot read standard input: ". Finally it checks that both song.flac and streamed.flac still render 44100 samples. That shows the stricter reader gives the streamed file the same length as the complete one.